The editor benchmark measures opening, full repaints and the message thread's load while playing. It does not measure the piano roll, which now stands in the riff pages where the placeholders used to be. I want its costs tracked at the default 1024 x 768 size in its heaviest case: 64 steps, all 128 pitch rows and many notes. Track the cost of one full paint of the view, and the cost and size of the repaint the playing-position band asks for on each step. The band should touch only the column it leaves and the column it enters. Anything more is wasted paint on every step.

The benchmark file already has EditorOpenAndFirstPaint, EditorFullRepaint and EditorWhilePlaying. It has helpers such as imageFor, paintWhole, pump and secondsSince. The riff pages used to be PlaceholderPanel instances with an empty sequencerView component and a pitch scroll bar. They are now a real page, SequencerPanel aliased to PianoRollPage, built from the manager and the riff index. Its paint cost is unknown, and nothing here checks how much the position band invalidates as the transport moves.

I want a fixture that sets up the worst realistic roll before the editor is created. Riff 0 gets 64 steps, range 0 to 63, the dice pitch window 0 to 127 and tie on. Every step is initialized, every fifth step is inactive, and pitches spread across 30 to 89 so many rows hold notes. After that the fixture creates the editor, sizes it to 1024 x 768 and pumps messages so the notifications settle. The view is reached through editor->sequencerPanels[0]->sequencerView. Creating the editor after the riff is filled means the first layout already sees the full grid.

The full-paint case is simple: paint the whole view into a reusable image and label it with the view's size. For the band, I could time EditorWhilePlaying-style wall-clock work. That would mix the band with everything else on the message thread and would not say whether the dirty area is tight. So I drive the processor myself. A small AudioPlayHead reports playing at 120 BPM with a sample time I advance. After prepareToPlay at 48000 Hz with 500-sample blocks, a sixteenth is 6000 samples, which is twelve blocks. Each iteration advances one step with timing paused. Then I call band.update(), which returns the dirty region, and read getPlayingStep before and after. Timing resumes for the paint and the area checks that follow it.

I time the paint the way the window would do it. I clip a Graphics on the image to the dirty rectangles, offset by the band's position, and call paintEntireComponent on the view. That counts every layer under the band, not just the band's own paint. I keep manual accumulators rather than Google Benchmark's timer, because I want the mean per actual repaint. An iteration where update returns an empty region should not dilute the average, so I count repaints and divide by jmax(1, repaints).

The check I care about is that the dirty area stays within the columns the band leaves and enters. I build an allowed list from band.columnArea(from) and band.columnArea(to), subtract it from the dirty list, and sum what is left as px_outside_old_and_new_columns. That should be zero. I also report the repainted share of the view, so growth shows even when it stays inside those columns. The outside measure assumes columnArea and the dirty region use the same coordinate space, the band's own. I should confirm that in the band's code. Sixty-four fixed iterations make one full loop over the 64 steps, so the wrap from the last step back to the first is included.

After the loop I call releaseResources and clear the play head, so the processor does not point at a dead local when the fixture is destroyed. I register the full paint in milliseconds and the band step in microseconds with Iterations(64). The header comment grows to describe both, and the file now includes SequencerView.h. The editor test that reads the pitch scroll bar now dereferences it as a pointer. That belongs with the page change, not here.